The firmware menu, like the other menus, takes a long list of separate window pieces when it is built: the page context, the device list, the port link and a rescan callback. Every change to what a menu needs forces edits at each construction site. The menus should take one window-facing handle from which they reach everything they use.

Today FirmwareMenu holds a PageContext reference, a const DeviceList reference, a PortLink reference and a std::function<void()> rescan. The main window wires these up and passes itself as the PageContext privately. MenuCommands, InstallationMenu and PresetMenu follow the same pattern with their own mixes of devices, procedures, link and an operation-done flag. I am moving the main window onto a WindowContext interface. On it, it exposes Devices() and StartScan() as overrides, so the separate rescan closure and device reference become redundant. I could keep the closure and only swap the context type, but then the menus would still disagree on their constructor shape. With one reference, the constructor becomes explicit, and <functional> and the device_list include go away.

The rescan still has to empty the list and return only once the scan has ended. The update goes ahead only when the single remaining processor is the one that was selected. So StartScan must keep that blocking behaviour behind its wait dialog, and I need to check this. The level-poll handling the .cpp relied on through procedure_runner now comes through level_poll_runner. A test should pin down that an update with two devices on the bus refuses with the only-one-device text. It should also check that a changed device refuses with the other-device text.